Face scanning computes an integral image of every frame from scratch, even though each frame already carries one built from the same data. Both the single-cascade and the multi-view scans pay for this. Scanning should use the frame's existing integral image, so large batches of frames are processed faster while the detections stay exactly the same.

Right now scanFrame and scanFrameMultiView each construct a local vision::ipIntegralImage sized w by h, with "gray" and true, and run process on frame.normalised(). The sums from that object then feed ipSWmctMS or loadMultiViewTree. FrameCodes already exposes integral(), which probably holds an integral image of the same normalised frame. So every scan repeats the allocation and the pass over the pixels. I plan to bind a reference to *frame.integral() and hand its sums() to the classifiers. That is simpler than adding a cache beside the scanners, and it keeps one source of truth per frame. I'll note in a comment that the detector fills the image again from the same frame, so refilling it does no harm.

I still need to confirm three things about integral(): it never returns null here, it is built from normalised() with the same "gray" format, and it computes the squared sums the true flag requested. If any of these is off, the detections would quietly change. The reference only lives within the function while the frame is alive. The early return for w < 23 or h < 23 still comes before integral() is touched. A test should run both scans over a set of frames and check that the windows match what a freshly built integral image gives.